The system-properties test asserts that the running OS is always "Linux", so it fails whenever the analytics tests run on Windows. It should accept whichever supported system it actually runs on, and still check that the OS name, app platform and user-agent prefix agree.

Right now ThisSystemIsDescribedTruthfully takes DescribeRunningOs() and expects both os.os and os.appPlatform to equal the literal "Linux". It also expects the user agent to start with "Mozilla/5.0(Linux " followed by the OS version and "; ". On a Windows build the description should say "Windows", so the test is wrong there, not the code under test. We are bringing the analytics tests to Windows, and the tracker identity tests already branch on TargetIsWindows() from tests/support/target_platform.h. I'll use the same helper here instead of adding a preprocessor check of my own.

I'll pick the expected name once, "Windows" if TargetIsWindows() is true and "Linux" otherwise, and use it for all three checks so they cannot drift apart. Any other target also falls to "Linux", so this only covers the two systems we build for. The version check stays non-empty. The user-agent prefix is still compared at position 0, with the chosen name spliced in. This needs the <string> include.